The printer choice and the runtime are process-wide globals today. Every test, the desktop program and the command-line report printer have to install them with setters and then clear them by hand, in the right order, before the Qt application goes away. If a teardown step is forgotten, stale state leaks from one test into the next, and a test cannot own its own printers. The printer window test should instead hand its runtime and its own printer selection to the main window it opens. It should read the chosen printer from that selection, and the selection's lifetime alone should handle cleanup.

Right now the printer window test's fixture builds a RecordingRuntime and a FakePlatform holding P1, P2 and P3. It calls SetPrinterPlatform(&platform) and then OpenMainWindow() with no arguments, so the windows reach the platform through a global. Cleanup has to remember SetCurrentPrinter(nullptr) and SetPrinterPlatform(nullptr), in addition to resetting the window and the runtime. Every assertion about which printer is chosen goes through the free function CurrentPrinter(). That means the test depends on hidden shared state, and it only stays correct because each teardown step happens in the right order.

The cause is the global current printer in the printer header: SetPrinterPlatform, Printers, CurrentPrinter and SetCurrentPrinter. The runtime has the same kind of global setter, SetRuntime. I'm removing those globals. Printer state will live in a PrinterSelection object built over a platform, and it will offer Current, MakeCurrent and Printers. The main window takes the runtime and the selection by reference. Elsewhere main() constructs frmTarvel(runtime, printers), the report printer keeps a PrinterSelection inside its Qt holder, and EasyPrint receives the selection and the runtime directly.

In this test the selection needs a platform pointer, but it has to be rebuilt per test after the platform's printer list is filled in. So I'll store it as std::optional<PrinterSelection> and emplace it in init once platform.printers is set. The declaration goes after the platform and before the window. Cleanup resets the window first, then the selection, then the runtime, so each object goes away before the things it refers to. I could keep the globals and just add parameters, but then two sources of truth would exist, and the point is for the window and the test to see the same selection. A unique_ptr would also work, as the desktop test uses, but optional avoids a heap allocation and still lets me reset it explicitly.

OpenMainWindow becomes OpenMainWindow(*runtime, *printers). The helper probably forwards both to the frmTarvel constructor, and I should confirm that its definition matches. Every CurrentPrinter() comparison turns into &printers->Current() compared against the expected fake. The semantics stay the same: a pointer identity check against P1, P2 or P3.

The edge cases are already pinned by the existing assertions, and I want them kept. With nothing chosen, Current() falls back to the platform default, P1. Picking index 1 in the combo makes P2 current. Typing "P3" in the line edit and pressing Return makes P3 current, and P3 then gets one EndDoc while P1 gets no Print. Choosing "File PDF…" leaves the current printer at P1 until the save dialog runs. When the window reopens after a print with P2, it shows P1 again. Those checks now read the test's own selection, which also proves that the window writes into the object it was given and not into some other instance.

The other tests get the same treatment. The calculated-report fixture holds a PrinterSelection member over its QtPrinterPlatform, and its destructor can go because member order handles teardown. The desktop test gains a UsePrinters helper that rebuilds the platform and the selection together, and it calls runtime-> directly instead of Runtime(). None of the tests should call a setter any more. If the build compiles without the removed declarations, nothing is left depending on them.